The disabled test that quits while file icons are still loading checks, after main() returns, that no pooled threads remain. It counts every thread named "Thread (pooled…", which includes threads of Qt's global pool and other pools that have nothing to do with icon probing. It also checks only once, so a probe thread that the pool has already released but that has not yet left the process makes the check fail. The check should look only at the icon probes' own pool and should allow released threads a short time to exit before it fails the process.

At the moment, pooledThreads() walks /proc/self/task, reads each comm file and counts any thread whose name starts with "Thread (pooled" or "FileIconProbes". The atexit handler failIfPooledThreadsOutliveMain runs this once and calls _Exit(3) if the count is not zero. The test itself, DISABLED_QuitsWhileIconsLoad, also expects the count to be above zero after it queues 200 probes. Two things make this check unreliable. First, "Thread (pooled" is the generic name Qt gives to threads, so threads of the global pool, or of any pool that isn't named, get counted. The earlier test, IconsLoadWhileTheGlobalPoolIsStuck, shows that the global pool can have busy threads of its own. Those threads are not what this test is about. Since Qt names a pool's threads after the pool, matching only "FileIconProbes" narrows the check to the probes.

Second, a single snapshot is a race. A thread the pool has let go may still be tearing down for a moment after main() returns, so its comm entry is still there. A thread the pool still holds stays for its idle timeout, 30 s. So I poll: I rescan until the count reaches zero or a 10-second deadline passes, and I yield between scans. Ten seconds is long enough for a released thread to disappear and still well below the 30 s idle period. A probe thread the pool never let go will therefore still trip the failure instead of being waited out. Yielding avoids sleeping for a fixed interval in an exit handler. The scan is cheap, so busy-polling is acceptable here. I need <chrono> and <thread> for this.

I rename the helper to probeThreads() and the handler to failIfProbeThreadsOutliveMain so the names say what they count. The comments should explain the pool-naming assumption and the idle-time reasoning. The stderr message changes to talk about icon probe threads. The in-test EXPECT_GT now checks probe threads specifically. That is a stronger statement: loading icons must actually have started threads in the probes' pool, and it can no longer pass just because some other pooled thread is alive.

The handler still uses plain POSIX and std::fprintf, because it runs after the application object is gone. The exit code stays 3. One thing to confirm is that the probe pool's object name really is "FileIconProbes" and fits within the 15-character comm limit, which the 14-byte comparison assumes. The test pins down two things: probes run on their own named pool, and when the process quits mid-load, that pool's threads are released, not left idling.